The interface counters view needs a graph of the in and out bit rates of the selected interfaces, and the history behind it must hold those rates exactly. Today a stored rate is a 32-bit whole number, so bit rates above 2^32 or with a fraction are lost. The CSV export should write them in full.

Right now OvCounterHistory::Sample keeps Rate as a quint32, and ToCsv writes it with QString::number. Bits per second on a fast link can pass 2^32, and a rate worked out over an interval can have a fraction, so both would be cut. I'm widening Rate to double. In the CSV I'll format it with OvFloatToStr from OvNumbers rather than QString::number, because QString::number on a double falls back to six significant digits and may switch to exponent form. Whole rates should still come out as plain integers, so the existing lines with rate 10 and 1 need to stay unchanged.

The interface rate history finds interfaces as the reads come in, so the set of counters cannot be fixed when the history is built. I'm adding AddCounter, which appends an empty series and returns its index, and a Capacity getter. The tests check that a counter added later accepts samples, and that 5000000000.25 prints exactly in the CSV.